The shared program state, and the tests that check it, describe documents with opaque flags and bare numbers. A test asserts that `TextNewFlag` is 3 or 4, that `EXErrorFlag` is 1, or that `TextCodeKind` is 2. A reader has to remember that 3 means "read from or saved to its file", 4 means "edited since", and 2 means UTF-16BE. That makes the document tests hard to review and easy to get wrong. I want the document, load-change, outcome, encoding and speech-engine fields to carry readable names and named values, with no change in behaviour.

Today the `State` struct keeps each document's life cycle in `TextNewFlag` and `LrcTextNewFlag`. Both are int16 and run from 0 to 4: untouched, new, new and edited, stored, stored and edited. A separate int32 pair, `TextFileNewFlag` and `LrcTextFileNewFlag`, marks that a load's own change to the editor is still to be swallowed. `EXErrorFlag` records whether the last folder scan or file write failed. `TextCodeKind` and `LrcTextCodeKind` hold the encoding as 0 to 3, in the save dialog's order. `SpeechRuntimeError` and `SpeechRuntime11Error` say whether each speech engine started. The document-file tests compare all of these but the speech-engine fields against literals. A line like `QCOMPARE(f.state().TextNewFlag, 4)` only makes sense next to a comment such as "an edit, not a save".

The fix I want is to give each meaning a name without changing any stored value or width. Other parts of this header already use a namespace wrapping a plain `enum Code` with an explicit underlying type, such as `PictureFit` and `SpeechState`, whose values the tests use directly as ints. I follow that pattern for the document state, load change, file outcome and encoding. An `enum class` would look tidier, but every assignment into the fixed-width fields and every arithmetic or switch use elsewhere would then need a cast. The fields would also stop being the plain int16 and int32 they are now. The numbering must stay exactly 0 to 4 and 0 to 3, because the encoding order is the save dialog's filter order and saved behaviour depends on these numbers.

Alongside the values, the fields get names that say what they hold. `TextNewFlag` becomes `textDocumentState` and `TextFileNewFlag` becomes `textLoadChange`, with the same pattern for the lrc pair. `EXErrorFlag` becomes `lastFileOutcome` and `TextCodeKind` becomes `textEncoding`. `SpeechRuntimeError` and `SpeechRuntime11Error` become `synthesizerStatus` and `voiceStatus`. I leave `TextCodeKindLength` and `LrcTextCodeKindLength` (the mark flag) and the selection fields alone for now. Since every reader and writer of the renamed fields must follow, the controllers need a project-wide search. The sibling document-view and document-save tests move in step.

In this test file the work is mechanical but needs care. Each literal becomes the named value it stood for: 0 is `Untouched`, 2 is `NewEdited`, 3 is `Stored`, 4 is `StoredEdited`. For the outcome, 0 is `Done` and 1 is `Failed`. For the encoding, 0 is `ShiftJis`, 1 is `Utf16LE`, 2 is `Utf16BE` and 3 is `Utf8`. One case stays numeric. The data-driven byte-exact test compares `int(f.state().textEncoding)` against an integer `code` from its table, so I keep the cast there rather than rewriting the table. The test that writes an encoding by hand before an unreadable open now assigns `EncodingCode::Utf16BE`. The speech refusal table feeds `synthError` and `voiceError` into the renamed status fields, so its own element types probably deserve a look too.

I also need to check that `QCOMPARE` between an int16 or int32 field and an unscoped enum constant compiles and reports readable values on failure. If it does not, the fallback is to cast one side in the comparison, not to change the field types.

What the tests should still pin down is unchanged behaviour under clearer names. Every expectation keeps its original number, only spelled out. For example, a successful load swallows its own change (`LoadChange::None` after open), and reloading identical text still counts the next keystroke as an edit. A failed write leaves the document at `StoredEdited`, the outcome at `Failed` and the encoding as it was. Because the values are identical, any test that changes result after the rename points to a mistyped mapping, not to a behaviour change.